The label-format test builds the chainless expectation for inputs that lose their chain by rebuilding the written output line by line. That can alter more than the chain field. The expectation should differ from the real output only where the tripeptide's chain A is blanked.

When a case has no chains from a pipe, the test now splits `expected.written` with `lines_of`. In each line it replaces the first ".A " with ". ", appends "\n" to every line, and passes the joined text through `as_written`. That round trip probably does more than blank the chain. It can add a final newline the output never had, and `as_written` may reshape the text in other ways. It also blanks only the first match in each line. The cause is that a chain edit is done by re-serialising the whole text. The plain fix is to edit the string in place.

I will loop over `without_chains` with `find(".A ", at)` and replace each match with the same-width ". ", so field widths stay intact. I do not need to advance `at`: a replaced spot no longer matches. This replaces every occurrence, not just one per line. A comment will record why: from a pipe, the tripeptide's label ends at the full stop, with the field just as wide. Cases with `chains_from_a_pipe` keep the unedited text. The test should still pin down that file inputs keep the chain and pipe inputs differ only there. I should check whether `lines_of` and `as_written` have other users before leaving them.